The additive and subtractive blend modes in the 32-bit vector drawing paths cost noticeably more per pixel than they need to, both when drawing images and when filling rectangles. Each pixel is split into blue, green and red and worked one channel at a time, with a separate compare-and-select for saturation on each. The common full-strength case (parameter 255), which leaves the source unscaled, pays for a scaling step it does not need. I want these modes faster, with output bit-for-bit identical to today, including the destination alpha byte left untouched.

Today `Arith` handles add, subtract and multiply through one per-channel helper, `ArithChannel`, called for shifts 0, 8 and 16. For add and subtract it extracts the source byte, scales it by the parameter through `Div255(s * k.pRB)` and, when weighted, applies `(v * W) >> sh`. It then saturates against the destination with `Sel`, to 255 for add and to 0 for subtract. The three results are ORed together with the destination's alpha byte. So each pixel pays for three extractions, three scalings and three compare-selects. Meanwhile the target hardware already offers byte-wise saturating add and subtract over whole vectors.

My plan is to split multiply away from add and subtract. Multiply depends on the destination and keeps its per-channel form, unchanged in substance as `MulChannel`. Add and subtract only need an operand built from the source with its channels already in place. After that, a single unsigned saturating byte add or subtract (`_mm_adds_epu8`/`_mm_subs_epu8` and their 256- and 512-bit forms, chosen by `QX_VEC_BYTES`) finishes all three channels at once. That matches the old clamping exactly, because the operand never exceeds 255 per byte. If I keep the operand's top byte zero, the destination alpha passes through the saturating op untouched, so the explicit `D & 0xFF000000u` is no longer needed for these modes.

To build the operand cheaply, I keep blue and red together in the 16-bit halves of each 32-bit lane (`S & 0x00FF00FF`) and green on its own. `s * p` is at most 255·255, so `Div255` on 16-bit lanes is fine for both. For one weight (`Sh` of 8), W is at most 256, so the byte times W stays below 2^16. I can therefore multiply in 16-bit lanes with W copied into both halves, then shift by 8. For two weights (`Sh` of 16) the products can exceed 16 bits, so blue and red are done separately in 32-bit lanes, then shifted by 16 and repacked. With no weights the scaled value is used directly. The arithmetic is the same `(v * W) >> sh` as before, only laid out differently.

Parameter 255 deserves its own variant. There, B[255][s] is just s, so the `Div255` multiply can be skipped and the masked source channels are the operand. This only pays if the choice happens once per draw, not per pixel. So I add full-strength variant ids and select them when p is 255. That means `PickVariant` needs the parameter and `Pick` must pass `plan.ctx.p`, and `FillRow` picks between the two `FillBlend` instantiations on `plan.p`. Helper predicates `IsAdd`/`IsSub` let the template code treat both ids alike.

The new ids are meant for the vector paths only. I still need to check every other place that branches on `Var == kAdd` or `kSub`, such as fill helpers, scalar tails or the mask and bright wrappers. Any of them that now sees `kAddFull`/`kSubFull` must behave correctly, or at least never be instantiated with them. I also need to confirm that `k.pRB` really holds p in both 16-bit halves, since the packed blue/red scaling relies on that.

Tests should compare these paths with a straightforward per-channel reference. They should cover p of 0, a mid value, 254 and 255, and zero, one and two weights, including W equal to 256 and the largest two-weight value. Channel values should saturate at both ends, and distinct blue and red values should catch any cross-lane leakage. The destination alpha must come out unchanged. Multiply output should also be re-checked for regressions.